The line plan is built from the curve records of the embedded line and is what the render command draws as the plan. Nothing checks that the geometry it produces is plausible. A wrong turning sign or a bad radius could make the drawn line loop back across itself, and every existing test would still pass. I want a test on the embedded line that fails if its plan crosses or touches itself anywhere, including past the line's end. The crossing check should also be tested on small hand-made shapes, so that a pass means something.

The line-data tests today look at the text the writers produce. They check things like the quoted rows standing verbatim in `bytes_`. None of them looks at the plan. The parser can already build one: with `state.write_line_plan` set, `parse_line_description` fills `state.plan`. That gives `x(m)` and `y(m)` for each metre up to `next_metre() - 1`. I can feed it `bytes_` through a `FieldReader` named "line.txt", so the test file needs the field reader and line parser headers. A real railway never crosses its own route on the ground, so a self-crossing plan means the curve integration is wrong, not the data.

I sample the plan every 50 m to get a polyline, and I always take the last metre as well. The loop steps by 50 but is capped at `last`. Once it reaches `last` it steps to `last + 1` so it ends, which makes the final stretch shorter when `last` is not a multiple of 50. Before sampling I assert that parsing returns `LinePhaseEnd::kGoOn` with error code 0. I also assert that `last` is 130998, so a change in the line's length shows up plainly and not as an odd crossing result. Fifty metres is fine enough for a plan drawn at this scale. It also keeps the point count around two and a half thousand.

For the check itself, I could write a sweep-line search. I could also compare bounding boxes first to prune pairs. With a few thousand segments, comparing every pair is a few million cheap orientation tests. That is fast enough for a unit test, and it is easy enough to trust at a glance, so I compare exhaustively. Neighbouring stretches share an endpoint and would always "meet", so the inner index starts at `i + 2`. `segments_meet` uses the usual four orientation signs. When a sign is zero, it also checks whether the point lies inside the other segment's box. That way collinear overlaps and an end landing on a stretch both count. Touching counts as a failure on purpose: a plan that ends exactly on itself is as suspicious as one that crosses.

The edge cases of the checker deserve their own test, independent of the line data. There are three shapes. A hook that comes back and crosses its first leg must report exactly the pair (0, 3). The same hook stopping 1 m short must report nothing. One that ends exactly on the first leg must report one pair. That pins the strict-versus-touching behaviour. The coordinates are integers, so the orientation values are exact and the zero cases are not at the mercy of rounding.

On failure, I want a readable message rather than one assertion on an empty vector. So I emit an `ADD_FAILURE` for each pair, naming the starting metres as 50 times the segment index. For the final short stretch that label is still exact, since that stretch starts at a multiple of 50 and only its end is cut short.

The test's comment claims that the run-out past the line's end is included. That holds only if `next_metre()` already counts it. I should confirm this in the plan code before leaving the wording as it is.